When a text table's names line is followed by an empty line, records after it are reported one line too early in read errors. The empty line's line feed is mistaken for the end of a CR LF pair. Error messages should give the true line number.

After DBFieldID::Read consumes the names line in DBRecordList::Read, the code sets line to 1. It then guesses whether that line ended with a CR by checking whether the next character is '\n'. The guess is right for CR LF files. But with plain LF endings and an empty line after the names, the next character is also '\n'. prevCR then comes out true, the empty line is swallowed as half of a pair, and every later line number is off by one. So "name", an empty line, a good record, then a bad one on line 4 gets reported with the wrong number.

Rather than guessing from what follows, I want to look at the character that actually ended the names line. I can step the stream buffer back with sungetc, read that character, and restore the position with sbumpc. If it was '\r', prevCR is true. sungetc can fail when no putback is possible. In that case I must not call sbumpc, and I fall back to the old look-ahead guess, which is the best available there.

A test should pin the empty-line case to "Cannot read record at line 4". It should also cover reading with a given schema and no names line, where the second record's error must say line 2. The test should also check that the good records still load.